Several test fixtures that need the engine log each repeat the same setup: open the log under "log" in the temporary working folder, then close it before teardown. The duplication should go. These tests should share one fixture that gives them the log, so their behaviour stays the same.

Right now PackTest and StringTableTest each derive from FileTreeTest. Each overrides SetUp to call OpenLog(Native("log").CStr()) after the base setup, and overrides TearDown to call OpenLog(nullptr) before the base teardown. The two copies are identical. Any new test that wants to read "log/logfile.txt" would probably copy them a third time. The order matters. The log has to open after the working folder exists and close before that folder is torn down, or the file could stay open over a removed directory.

I'll put a LoggedFileTreeTest next to FileTreeTest in the shared header and keep that ordering. The header then includes engine/base/log.h, and it qualifies the call as KS50::OpenLog, since it can't count on the test files' using-declarations. Both fixtures then derive from it and keep only their own helpers. LogLinesWith still reads "log/logfile.txt" directly. The existing pack and string-table tests are the check: they should pass unchanged and still see their log lines.